Giving back a tile's rows to the system piece by piece, while other rows are still being read, splits huge pages into small ones. The system's work on each of those small ranges holds up the worker threads. Partial releases should hand back only whole huge pages. Once the entire tile is done, it should release everything down to ordinary page size.

Today CLevelRowRelease rounds the released range to PageBytes(), the system page size from sysconf. It starts at row 0 or at margin_, depending on firstRows, and ends at tile.releasedRows. It then discards that span with DiscardPixelPages. Every partial release therefore punches small-page holes into memory that is probably backed by huge pages. That breaks those pages up, and the system's work on each range stalls the workers. I will pick the rounding unit by state. If firstRows is set and releasedRows equals tile.height, the whole tile is gone, so there is nothing left to protect and PageBytes() still applies. Otherwise the unit becomes a 2 MiB huge page, held in a class constant. The rounding arithmetic and the "whole pages only" rule stay as they are, so a huge page shared with rows still being read keeps its bytes.

The catch is that partial releases may now discard nothing at all until a full 2 MiB boundary is crossed. So the test that expects rows just behind the released count to read zero no longer holds, and I will drop that check. The test should keep asserting that rows at releasedRows and beyond still hold their pixels. A whole-tile release should probably still be checked to zero its rows.